When Lumarin is started from a working folder that has since been deleted, the viewer should still come up and fall back to the nearest folder that still exists. That way it still shows pictures and does not leave an empty or broken listing. This needs an end-to-end test that proves it.

The startup tests launch the viewer through e2e::Viewer with a working folder. None of them covers a working directory that has vanished. That can only happen if the folder disappears after the process's shell is already in it. A test cannot set this up with QProcess's working directory, because the folder has to exist when the process starts. So I start from gone/deeper inside a copy of the test pictures, run a shell command that removes both levels, and only then exec the viewer. The viewer inherits the shell's PWD, which points at a path that is gone. This relies on a second Viewer constructor that runs a shell command first. It also drops PWD from the environment so the shell sets its own.

The test has to show which folder the viewer fell back to, and a window title alone cannot tell that. So I press N, the key that opens the first picture of the folder the lists show. I expect the title to name hopper.gif in the pictures folder, which is the nearest ancestor that survives. After that the viewer should close cleanly with Alt+Q. Whether the viewer really walks up past two removed levels is the point of the test. The code that resolves the start folder still needs a look.